The disc compliance check for VCD, SVCD and DVD output passes MPEG-2 video that disc players cannot decode. It checks the frame rate code, bit rate, buffer size and aspect, but it ignores the chroma format and the profile and level in the sequence extension. A 4:2:2 source can produce a 4:2:2 stream, and nothing flags it. The check should report any chroma format other than 4:2:0, and any profile and level above main profile at main level, so that a non-playable disc is caught before burning.

Today read_sequence_header finds the sequence extension and skips the extension identifier, profile-and-level, progressive flag and chroma format in a single read, and then picks up the size and rate extension bits. So check_sequence_header has nothing to compare. I'll split that read. The profile-and-level byte and the two chroma-format bits go into new SequenceHeader fields, and the identifier and progressive bits are still skipped. The chroma format defaults to 1, meaning 4:2:0. An MPEG-1 stream has no extension and can only be 4:2:0, so the unconditional equality check on chroma is correct for it too.

For profile and level I take the high nibble as the profile and the low nibble as the level. Lower numbers are more demanding. Main profile is 4, simple is 5, main level is 8, and low level is a higher number. So I flag a profile below 4 or above 5, or a level below 8. Because I shift the whole byte right by 4, the escape bit 0x80 stays in the profile value. The 4:2:2 profile and other escaped codes therefore land above 5 and are flagged without a separate test. I apply this only when header.extension is set, so MPEG-1 never reaches it. The message reports the raw byte.

The encoder side changes as well. choose_pixel_format now receives the output format and forces 4:2:0 for the vcd, svcd and dvd muxers, so a 4:2:2 source no longer yields 4:2:2 disc video. Tests should cover several cases: a stream with chroma format 2 gets a violation; profile-and-level 0x48 passes, and so does 0x5A; 0x44 fails, and so does an escaped 0x85; MPEG-1 input with no extension stays clean; and a 4:2:2 source muxed as DVD comes out 4:2:0.